The editor's main window title follows whichever dialog tab is active and gives no sign of unsaved work. There is also no way to save the project under a new name. When a project file is broken, the user gets a bare message with no useful detail. I want the title to name the project (無題 until it has a file) and show Qt's modified marker. I want a "名前を付けて保存..." entry right after the project save command. For an unparsable file, the user should see the parser's own report, the one ze-tool check prints, together with the full path of the file.

The constructor sets the title to the plain application caption. UpdateTitles then builds it from the active child frame, so opening three dialogs gives "Dialog3 - RESOURCE EDITOR". That tells the user which tab is active, which the tab already shows. It says nothing about which project file they are editing or whether it needs saving. The project is the unit that gets saved and, with autosave and recovery coming, the unit that gets restored. So the main window should name the project, with the dialog names staying on the child frames.

For the modified state I'm using Qt's own mechanism rather than hand-formatting an asterisk. The title carries the "[*]" placeholder, as in "無題[*] - RESOURCE EDITOR", and a save-point object tracks the project and calls setWindowModified through a listener. A fresh editor must not report itself modified, so the test asserts !isWindowModified() next to the title. Switching dialogs must leave the title alone, and the multi-dialog test now expects the 無題 title even with Dialog3 active.

Save As sits in the file menu directly after kSaveProject, in the same separator group. The menu order test, the caption table and the placement of kSaveResource all shift by one. kSaveResource is now two places after kSaveProject instead of one, and the test should pin that ordering. Once a project has a name, Save writes to it and Save As asks again. The old tests assumed every save prompted for a path: SaveProjectWritesWhatTheModelWrites, ClosingAsksOnlyWhenTheProjectHasUnsavedChanges and DiscardingOrSavingLeavesNothingToAsk. Their expectations no longer hold as written, so I take them out of this suite. The save, close-prompt and discard behaviour still needs coverage wherever saving is tested under the new semantics. I shouldn't lose the checks that "ファイルを保存しました。" and "ファイルを保存できませんでした。" are reported, or that a cancelled file dialog changes nothing.

For load errors, a parse failure currently goes through the message sink with icon kNone and some non-empty text, and the test can only check that the text exists. A parser report can be long and needs to show where it failed. So I'm routing it through the file-dialog interface as ShowLoadError(file, report). The desktop side opens a dedicated dialog, and the scripted fixture just records the file and report pair. The test then asserts that nothing went to the message sink and that exactly one load error was recorded. That error must carry the absolute path, via QFileInfo, and the same text that ze::JsonParser::GetErrorText gives for the same bytes. Comparing against the parser directly keeps the editor from paraphrasing the report.

The broken file should exercise more than a truncated object. I add the bytes 0x82 0xA0 (a Shift_JIS pair) and 0xFF, so the report path has to survive non-UTF-8 input without mangling or crashing. A missing file is a different failure: there is no report to show, so it stays a kWarning message starting "ファイルを読み込めませんでした。". Since the parse error no longer counts as a message, that warning is now the first and only one shown. After both failures, the project should still be empty and the recent-files list untouched.

The fixture needs a recovery folder of its own so autosave files never land in the user's real location. It also needs a default recovery answer of "later", so existing tests aren't interrupted by a recovery prompt.